CreateProcessW never starts anything today. Every program is only recorded and then looks like a process that has already ended with exit code 0. Code that runs real tools through it therefore gets a fake process and learns nothing about what happened. Host programs, meaning a Windows path or a name found on the host's PATH, should really run. They should get their arguments split the way the C runtime splits them, run in the requested current folder, and honour a lower priority class. Their handles should signal when they end and report the real exit code. Windows' own programs such as explorer.exe should stay recorded as they are now, and every start should still be recorded.

Right now ProgramError picks the program name from the application name or from the first shell-split argument of the command line. It checks the parameters and rejects a blank name. Every other outcome is whatever the recorder's Failure() says. After that, CreateProcessW builds a StartedProcessObject that tests control, and nothing ever runs on the host. The cause of the gap is simply that no path exists to the host. I want to keep the recorded behaviour for Windows program names, so existing tests of explorer.exe-style starts do not move. Host programs should go through a separate branch.

ProgramError already works out the program name, so I make it hand that name back. CreateProcessW can then ask IsWindowsProgramName and call StartHostProgram only when the answer is no and no error has come up yet. The lookup and the spawn live in process_host.h: FindHostProgram, SpawnHostProgram and ExitCodeFromStatus. I expect those to map a missing program to ERROR_FILE_NOT_FOUND, a forbidden one to ERROR_ACCESS_DENIED, and a bad folder to ERROR_DIRECTORY, but that still needs a look. The arguments are split with ArgumentRules::Runtime rather than Shell, because the started program's own C runtime would split them that way. When no command line is given, the application name is split instead. Nothing goes through a shell.

For waiting I create a detached reaper thread per process with a small 256 KB stack. It loops on waitpid through EINTR, then under a SignalChange sets ended and the exit code on the shared process object. The exit code comes from the status, or 1 if waitpid failed. The thread owns its own shared_ptr, so the child is reaped even when the caller closes both handles early. That avoids zombies without needing a SIGCHLD handler, which would clash with the host application's own handling. If the Reaping allocation or pthread_create fails, I kill the child with SIGKILL and reap it inline, then return ERROR_NOT_ENOUGH_MEMORY. That way no unwatched process is left behind.

The priority class only ever lowers priority. IDLE_PRIORITY_CLASS adds 19 to the nice value, and BELOW_NORMAL_PRIORITY_CLASS adds 5 when idle is not set. Raising priority would need privileges, so higher classes are left alone. I clear errno before getpriority because -1 is a valid return value, and I skip setpriority if errno is set.

On success the host path fills dwProcessId with the real pid. dwThreadId gets the same number, since the first thread of a Linux process has the pid as its id. The thread handle wraps a StartedThreadObject over the same process object, and the call is recorded with the real process id before returning TRUE. Errors still go through the same record-then-SetLastError path, so every start is recorded either way. The header comment for CreateProcessW needs rewriting to describe both kinds of program. Waits on these handles rely on the reaper's SignalChange to wake waiters.

Tests should run a trivial host program with a known exit status. They should check that WaitForSingleObject returns and GetExitCodeProcess reports that status. Other checks: a program that does not exist gives ERROR_FILE_NOT_FOUND, a bad current directory fails, quoted arguments arrive split per the runtime rules, and dwProcessId is a real pid that the recorder also sees. Closing both handles before the child exits must not leak a zombie. A start of explorer.exe should still give the already-ended recorded process with exit code 0.